Previewing a found item copies its data through the recovery path, so the preview window hears almost nothing until the copy ends. Its progress bar does not move during the copy, and its cancel cannot stop a long copy. A preview also needs a way to put the bytes into a memory buffer when no temporary file is wanted. The fix matters because large photos and videos can take a long time to copy. Recovery must keep reporting to the copy callback exactly as it does now.

Today every engine's CopyFileData takes an open FileHandle and the destination path. It writes with out.Write and reports each step to copyProgress_ with that destination. PreviewItem picks a temporary name in ScanLogDir and goes through CopyFileTo, so during a copy only the recovery callback hears progress. The preview callback is called only once, on failure, and a nonzero answer from it cannot end the copy. The engines are bound to a file on disk, so there is no clean way to send the bytes to memory. I could add a second overload per engine, or a FileHandle backed by a buffer. Instead I want the engines to see only a sink: a write function, a progress function, a failure notice, and an optional way to extend the output with zeros. That keeps the FAT, NTFS and exFAT loops unchanged apart from where each call goes.

CopyFileTo then builds a sink from the open file and copyProgress_, so recovery behaves as before. PreviewItem builds its own sink from the preview callback. It makes the failure notice do nothing, because PreviewItem reports a positive result code once itself. The extend hook matters for exFAT, where the bytes past the valid data length are zeros. A file can be truncated to full length, while a memory target has no such hook, so the zeros must be written. The destination stays in the sink for file times and is empty for memory. CopyExfatFileData and its callers need updating. Tests should check four things: recovery still sends percentages to copyProgress_, preview progress sees each step with code 0, a nonzero answer ends the copy, and exFAT output is the same with or without extend.